In the New Car dialog, typing a number into the length list does not choose that length. The list jumps by matching the start of the item text, so typing "8" can land on "80 Pixel" instead of "8 Pixel". Typing several digits should pick the length with exactly that many pixels, or, if no such length exists, the nearest one that begins with those digits. Separately, the car name field accepts characters that the car file cannot store. It should refuse them the same way the other text fields now do.

The length list in CDlgNewCar is filled with one entry per length from 1 to vehicles::kMaxCarLength. Each entry is labelled with asprintf("%2d Pixel", length * kPixelsPerLength). Keyboard selection is left to the QListWidget's built-in search, which matches the typed text against the start of each label. With the two-wide padding, the 8-pixel entry reads " 8 Pixel" with a leading space, so a typed 8 matches "80 Pixel" first. Dropping the padding alone does not fix this, because a prefix search still confuses 8 with 80, 88 and the rest, and 1 with 16, 104 and so on. What the user means by a typed number is a pixel count.

I will install an event filter on lengths1046 and handle digit key presses myself. I check the modifiers, so Ctrl, Alt and Meta combinations still reach the list. Shift and the keypad modifier do not stop a digit. Digits typed within QApplication::keyboardInputInterval() build up into one string, kept in typed_ and timed with a QElapsedTimer typing_. This mirrors how the list's own search groups keystrokes. A longer pause starts a new number. I also swallow the digit even when nothing matches, so the built-in search never moves the selection behind my back.

I put the mapping in a free function, LengthOfTypedDigits. If the number is a multiple of kPixelsPerLength and the resulting length lies between 1 and kMaxCarLength, that length wins. Otherwise it returns the shortest length whose pixel count starts with the digits typed, or -1 if none does, in which case the selection stays put. So "1" goes to 16, "12" goes to 120, and "0" changes nothing. A very long digit string makes toInt return 0, which fails the range check and then the prefix search, so it is harmless. With the padding gone, "%d Pixel" labels read cleanly. The header comment needs a line saying that typing a number chooses that many pixels, plus the new members and the protected eventFilter override.

The name field name1042 gets LimitToCp1252(ui_->name1042, language) in the constructor. This matches what the car property panel and the info text dialog now do, since car names probably end up in a CP1252 file. I still need to check that the helper's refusal message suits this dialog.

Tests should cover several cases. Typing 8 selects the first row. Typing 1, 6 quickly selects 16. A single 1 selects 16 too. Typing 2, 5, 6 in quick succession selects 256. Typing 0 leaves the preselected 32 in place. A pause longer than the input interval starts a fresh number. Ctrl plus a digit is not consumed. Pasting or typing a character outside CP1252 into the name field is refused.